The link benchmark still goes through the old MBus helpers. It picks a framing with a bare true/false flag and calls ReadData or ReadDataASCII, which hand back the register as text. It then treats a read as good only if that text is exactly "1234". The rest of the code now talks to the drive through the typed transaction layer. The benchmark should do the same: name its framing explicitly, count a read as good when the reply is usable and carries the value 1234, and print the frame name the framing itself reports. Benchmark numbers should then reflect the same path that real sessions use.

Today each benchmark case is a settings string plus a bool called rtu. The timing loop chooses between ReadData and ReadDataASCII and compares the string result against "1234". The same bool goes into bench::readChars and bench::gapSeconds for the theoretical wire and protocol times. The output column prints "RTU" or "ASCII" from a ternary. All of this depends on link/MBus.h. The tests are moving to link/Transaction.h and a Framing enum, so the benchmark is the odd one out.

I'll change the Case struct to carry a Framing. The table becomes Framing::Rtu for the two 8,E,1 settings and Framing::Ascii for the two 7,N,2 settings. In the loop I call transact(port, c.framing, 1, FunctionCode::ReadRegisters, 100, 1). That keeps station 1, register 100 and one word, which matches the old call arguments (1, 0, 100, 0, 1). I count an error unless the outcome is LinkOutcome::Ok and r.value equals 1234. Comparing the number directly avoids the RTU/ASCII signedness question the tests have to deal with, because 1234 is positive either way. I considered keeping a local string helper like the tests do, but the benchmark only needs equality, so the typed comparison is simpler. The frame column takes framingName(c.framing). It is wrapped in std::string before .c_str() because I shouldn't assume the name is NUL-terminated, and printf needs a C string.

The bench helpers readChars and gapSeconds currently take a bool. They have to accept a Framing now, so that bench header needs a look and probably an update to branch on isRtu or the enum. The printf format stays the same and only the argument wrapping changes. Its column widths and the arithmetic for wire, protocol and drive stay as they were.

To verify, I'll run the benchmark against the simulator for all four cases and check that the error count stays 0 and the frame column still reads RTU and ASCII as before, assuming framingName spells them that way. Measured rates should be comparable to the old helpers, since transact should produce the same requests on the wire.